The FormatMessageW call in SystemMessage is wrapped differently from how the rest of the codebase now lays out long calls. The project's formatting should be uniform so that running the formatter leaves these files untouched and real changes stand out in reviews. Behaviour must not change.

SystemMessage calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. The current layout breaks right after the opening parenthesis and then hangs the arguments at a fixed indent. It works fine. It just doesn't match the style the formatter now produces. The same thing happens in LastErrorText elsewhere, which also has short switch cases and a one-line WidgetOf body, so this is probably a project-wide reformat after a formatter configuration change, not a local fix.

I want `const DWORD size =` on its own line. After it goes the call, with the flag expression kept whole on the first argument line and the remaining arguments aligned under the open parenthesis. I'm not editing by hand. Re-running the formatter is the reliable way to match every other file. Nothing else in the function moves: the buffer handling, LocalFree and trailing-whitespace trimming stay as they are. There is no logic to test, so a build plus a formatter check that reports no differences is enough.